The program folder is taken from the module path, but start-up keeps only its first 200 characters, and the application-directory helper keeps at most 260 bytes. When the program sits in a deeply nested folder, the cut path names an outer folder. The settings record, config.ini and Log/Runlog.txt are then read or created in the wrong place, or the settings path is refused outright. I want the folder kept whole at any length that leaves room for the names built from it, and refused cleanly beyond that. I also want the run log opened only when it is a regular file, without ever blocking on a FIFO.

Right now LoadAppDir calls GetModuleFileNameA with a fixed count of 200, cuts at the last '/', and returns nothing. A path longer than that comes back truncated, and strrchr then finds a slash inside the cut text. m_szAppDir ends up naming a parent or a partial folder, and nothing reports it. GetAppDirectory has the same flaw with a MAX_PATH stack buffer. So a program installed a few hundred bytes deep quietly uses the wrong folder for its settings record, its config.ini and its log, and the 260-byte limit can make the settings path fail entirely.

I would rather refuse than guess, because a truncated folder is worse than none. LoadAppDir becomes BOOL. It passes sizeof(m_szAppDir) to GetModuleFileNameA and treats n == 0, n >= the buffer size, or no slash as failure, clearing the buffer. After the root rule (a program at "/" keeps its slash), it also refuses a folder longer than a new limit. That limit is PATH_MAX minus 64. The 64 bytes leave room for "/Log/Runlog.txt", "/ports/COM128" and a settings file's temporary name with pid and counter, so every path built from an accepted folder still fits PATH_MAX. m_szAppDir has to be big enough to hold a path past that limit for the length check to work; I need to check its declared size. GetAppDirectory should stop using a fixed buffer. It can build from qv::ModuleFileName as a std::string and cut at the last slash, so it is whole at any length.

The callers that build paths from the folder need a look too. LoadAppConfig reading Appconfig.dat, and whatever writes its temporary file, must not go through a 260-byte buffer any more. The start-up path that reads config.ini and creates Log/Runlog.txt must use the whole folder. The header comments for LoadAppDir and the constant should state the rule.

The run log is a separate but related problem. If Log/Runlog.txt is a FIFO with no reader, an ordinary open for writing waits forever. A symlink to a device or a directory at that path is not a log either. OpenRunLog should return FALSE at once for anything that is not a regular file, and WriteLog then drops entries. I probably need to open without blocking and check the opened descriptor's type, rather than checking the name first and opening afterwards. I still need to look at how the open happens today.

For tests, I want a table of folder lengths: 207 (past the old 200) and 300 (past both old limits), exactly the new limit (held), one byte over (refused), and PATH_MAX + 100 (refused). Each case checks the return value, the buffer contents (the whole folder or empty), and, when held, that GetAppDirectory returns the same folder. A second test nests three 120-character folders under a temp folder, writes a 72-byte Appconfig.dat of 0x5A, and expects LoadAppConfig to succeed with bySlaveAddr equal to 0x5A. Both tests restore the program folder afterwards; the first also restores the engine.

For the log, one test covers a FIFO, a symlink to /dev/null, and a folder. The test holds the FIFO open O_RDWR | O_NONBLOCK itself, so an open that would block returns instead. A -1 read then shows that no entry leaked into the FIFO. An end-to-end dialog test with five nested 120-character folders checks that the K55 type from config.ini and the log both land in the long folder.